When a resource marked compressed is picked from a file (or copied from a document) into a document's scratch file, the copy loses its compressed mark. Its bytes are still compressed, so the document then reads them as plain data. The copy should stay marked compressed exactly when the source was. A plain partner in the pair should still get the default attributes.

Today WriteHandleToFile copies the handle's bytes and writes the copy with default attributes. The bytes are copied as stored, so a source marked resCompressed produces a copy whose compressed stream claims to be plain. Callers like MCopyable::ExtractRsrcHandle also hand over a detached copy that is no longer a resource. For those, GetResAttrs on the handle says nothing useful. So I give WriteHandleToFile an optional storedAttributes. A negative value means "use h's own attributes", which keeps existing callers working. Only the compressed bit is carried over, after AddResource and before WriteResource. I don't copy all the attributes, because the documented contract is defaults for everything else. If GetResAttrs returns negative (not a resource), I treat the handle as uncompressed.

AddHandleToScratchAsResource passes the value through. ExtractRsrcHandle reports the source's attributes without resChanged, and LocalGetResourceInfo and AddNewRsrcRef store them on each CRsrcInfo. The test picks a PAT/ppat pair with only the PAT marked compressed. It checks that the scratch PAT is marked compressed and the ppat has attributes of 0, ignoring resChanged.